Saving a colour picture as a 24-bit bitmap is slow on large images. Each row is rendered and written one after another on a single core, while the other cores sit idle. Rendering should use the available cores and the file should be written in fewer, larger pieces. The output file must stay byte-for-byte the same, and progress must still be reported per strip.

Right now writeColourBitmap walks the kColourStrips strips. For each stored row t it calls render(height - 1 - t, rowBuffer) into a single row buffer and then writes rowBytes at once, stopping as soon as a write fails. Everything is serial, and the file gets one small write per row. Rows do not depend on each other, so the natural unit is the strip that already drives progress. I will size a buffer for the largest strip, which is at most ceil(height / kColourStrips) rows; I add one row of slack because the integer boundaries can vary. forEachRowBlock from ParallelRows will spread the rows of [first, end) over the cores, with each row written at offset (t - first) * rowBytes. Then I write the whole strip in one call and update progress as before. Keeping the buffer to one strip rather than the whole image bounds memory. Because the buffer starts zeroed and render fills only the pixel bytes, the padding stays zero.

Since render now runs concurrently, the ColourRowRenderer contract has to say so: callers must only read shared data. Every existing renderer needs a check for hidden mutable state. A test should compare the output against a serially rendered reference for heights that do not divide evenly by kColourStrips, including heights smaller than the strip count, where some strips are empty.